The functions that turn a rendered QImage into archive pixels (sprite pixels and opaque pixels) live in the drawing library, next to the drawing code. The packer has its own copy of the ARGB scan-line loop. Archive pixel conversion should live in one shared place that both tools use, so the drawing library deals only with drawing and the tools cannot drift apart.

Today MakeCharacter and MakeTiles render with art::Render and then call art::SpritePixels for the 50×60 sprites and art::OpaquePixels for the 100×135 portraits and the 80×150 tiles. Those two helpers are declared in the art header beside Render and Star. That is why the header pulls in <cstdint> and <vector>. The packer's FromImage and OpaqueWhitePixels each convert the image to Format_ARGB32 and walk the scan lines by hand. The same low-level step is therefore written in more than one place, and archive encoding rules sit inside a drawing module.

I will move SpritePixels and OpaquePixels into their own header under the tools' namespace, together with a shared routine that returns the raw ARGB32 words. I will drop the art declarations and their now-unused includes, and point these call sites at the new home. OpaquePixels has a ground parameter that defaults to kWhite, so the move has to keep that default. Otherwise these callers, which pass only the image, change meaning. FromImage and OpaqueWhitePixels can then apply their per-pixel rules over the shared word vector instead of their own loops. A test should pin the sprite rule: alpha below one half becomes white, and higher alpha stays opaque and never pure white. It should also check that opaque pixels come out composited and not pure white. Built archives should come out byte-identical to before.